Database calls report failure in two different ways. Opening a database fills an optional out-parameter. Other calls return a struct whose `ok` and `errorText` are read as bare fields. Loaders also write into pointer out-parameters. We want every database-facing call to return one result type that carries either a value or an error, so callers cannot skip the error or leave a result half-filled. The record-grid save tests must keep compiling and reporting the same way.

Right now the grid-save test helper declares a `DbResult`, passes its address to `Database::open(m_path, &r)`, and prints `r.errorText` if the returned pointer is null. The `refresh` helper keeps the returned `DbResult` and checks it as a bool before printing the field. The lock-contention test calls `Database::open(m_path)` with no result at all. Once `Database::open` returns a result that holds the shared pointer, and `DataControl::refresh` returns a valueless result, all three call sites stop compiling. The fields also become accessors, so `ok` and `errorText` are now called as functions.

I keep each helper's shape: take the result, unwrap it with `valueOr(nullptr)` so the existing null check and `QVERIFY(reader)` still work, and print `errorText()` when it fails. The other option is to branch on the result itself and dereference it. That would change more lines than needed, and the code after the open still wants a plain pointer. Each test still needs to fail loudly on a bad open, and that behaviour is unchanged. The same conversion is needed in the other fixture helpers and in every test that reads `.ok` directly.